GVariant and other GLib references are released by hand across the D-Bus code and its tests, with explicit unref and free calls after each use. That is easy to get wrong on early returns and failed assertions. Ownership should be released automatically when scope ends, with behaviour unchanged.

In colorSchemeOfValue, the function takes ownership of `value`. It reassigns it to what unwrapVariant returns, checks for a uint32 equal to 1, and then calls g_variant_unref when the result is not null. The same pattern appears in the logind session handlers, the test helpers and the mock calls. Every exit path has to remember its unref. In the tests, ASSERT_TRUE returns early and skips the unref, so a failing test also leaks any reply it got. I am switching to g_autoptr(GVariant), g_autofree and g_autoptr(GError) so cleanup follows scope.

Here, I bind the unwrapped result to a new `inner` autoptr instead of reusing `value`. This keeps it clear that what gets released is the unwrapped variant. It also relies on unwrapVariant taking over the reference it is given, which the old code already assumed. A null result is fine, because g_autoptr skips a null pointer. The dark or light result must stay exactly as before. Existing colour-scheme tests should still pass, and a leak checker would confirm that no reference is left over.